Three places in the code each start helper threads by hand to spread independent work, and they disagree on how they do it. One of them assumes its single helper thread always starts, with no handling if it cannot. All three should start their threads the same way. When no more threads can be had, the work should go on with fewer threads rather than failing.

ForEachIndependent in qv::formatswitch builds a vector of std::thread helpers, catches std::system_error when a helper cannot be created, runs the same lambda on the calling thread and then joins the helpers. The bintodld converter has its own RunOnThreads template that does the same thing. ForEverySector starts exactly one helper when hardware_concurrency() is above 1, and nothing there catches a failure to start it. I want a single RunOnThreads in platform/threads.h that all three call. I am choosing to share the bintodld helper instead of copying the try/catch into ForEverySector as a third copy. The counting lambda stays as it is in each place.

With the helper shared, ForEachIndependent no longer needs <system_error>. I cast threads to unsigned because the helper takes unsigned. Its early return before spawning anything stays. ForEverySector passes 2 or 1 under the same hardware_concurrency() test. Because every worker pulls indices from a shared atomic, each item is still handled exactly once however many threads actually start. A test should pin that down: every item is processed exactly once when count is 1, and also when fewer threads than asked for can start.